Saving a warehouse issue (scarico) can leave the archive half-done today. When the issue table is busy part-way through, the rows already written stay on file, the user is told that only some of the rows were saved, and the stock has been posted for exactly those rows. Stock postings that get refused are silently ignored. What is wanted is all-or-nothing behaviour. Either every row and every stock posting of the issue is saved, or nothing is modified and the user is told so clearly. A half-saved document corrupts stock and has to be repaired by hand.

Right now BAN_REG walks the rows and, for each one, opens its own `data::NextCode` on IDREG, appends a record, fills it, releases the numbering and posts the row's stock straight away. When either the draw or the append fails, it calls `alertBusy(written, total)` and returns false. The rows written so far stay on file, along with their postings. The message even admits this with "Salvate N righe su M". The return value of `poster.post` is thrown away, so a refused stock posting also goes unnoticed. The cause is that nothing frames the document as a single unit of work.

I'll wrap the whole save in `data::DocumentSave`, the same mechanism the invoice path now uses. It gets a readable description built from the number, date and customer. If it can't be opened, BAN_REG returns false before touching anything. Once it is open, any early return puts back what was written, and only `save.commit()` at the end makes the save stick. I prefer this to hand-deleting already-written rows on failure. A manual cleanup wouldn't cover the stock postings made by `StockPoster`, and it would duplicate what the shared mechanism already does for invoices.

Inside that frame I'll restructure the numbering. There will be one `NextCode` draw for the whole document, advanced after each row, so the rows get consecutive IDREG values under one hold of the numbering lock instead of competing with other stations row by row. Each row is committed and unlocked as it is written. The numbering is released after the loop. The draw only happens when there are rows at all, so an empty issue doesn't take the numbering lock.

Posting moves to a second pass that runs only after every row is on file. There, a refused `post` aborts with a not-posted alert, and I still need to check that this alert says clearly that nothing was changed. Since partial saves can no longer happen, `alertBusy` loses its counts and says only that the issue was not saved and nothing was modified.

Tests should pin down four things:
- When the append fails on a later row, the issue table ends up with none of this document's rows and no stock movement.
- A refused posting on any row rolls back all rows and the earlier postings.
- A successful save gives consecutive IDREG values and fills each line's IDREG.
- An empty row list still reports success without drawing a number.